Captions on wrapping buttons are slow to lay out. When a caption does not fit its box, fit_caption shrinks the font in steps, and on every step it splits the text into paragraphs and finds the break positions all over again, even though neither depends on the font. On top of that, the button recomputes the whole fitted layout on every paint, even when its text, font and caption box have not changed. Layout should do the text segmentation once per fit, and repaints of an unchanged button should reuse the last layout. The output must stay exactly the same.

Today wrap_caption builds a QFontMetricsF, splits the text on \r\n, \n or \r, turns each empty paragraph into an empty line, and hands every other paragraph to wrap_paragraph. wrap_paragraph first calls caption_breaks on its text and then greedily fills lines up to the width. fit_caption calls wrap_caption once at the given font. If the result does not fit, it calls wrap_caption again for every smaller font it tries, about 5 % smaller per step. So the split and caption_breaks both run once per step for every paragraph, though only the measuring depends on the font. caption_breaks is probably the costly part, since it finds the break points of the text.

My plan is to separate segmentation from measuring. A small Paragraph struct holds a paragraph's text together with its breaks, and paragraphs_of does the split and the caption_breaks call once. wrap_paragraphs takes that list plus a font and width, builds the metrics and runs the same loop as before: empty paragraphs still become empty lines, and wrap_paragraph reads the breaks it is given instead of computing them. wrap_caption becomes paragraphs_of followed by wrap_paragraphs, so its behaviour is unchanged. fit_caption computes the paragraphs once before its loop and reuses them for each font it tries. I thought about caching the breaks inside caption_breaks, keyed on the text, but that brings hidden state into a free function. Passing the segmented paragraphs through explicitly is simpler and stays local to this file.

The second cost is in WrappingButton. caption_layout runs fit_caption each time it is called, which includes every paintEvent. I'll add a mutable std::optional cache there holding the text, font, box size and the resulting layout. A fresh fit happens only when nothing is cached yet or one of those three differs from the cached values. It has to be mutable because caption_layout is const. Comparing QFont with != covers changes of family, size and style. I should check whether other callers of caption_layout, such as the size hints, also benefit or need anything else.

Edge cases: a text with \r\n must still split as a single line end. An empty text gives one empty paragraph and so one empty line, the same as before. A text ending in a newline gives a trailing empty line, the same as before. The empty-paragraph check in wrap_paragraphs stays ahead of wrap_paragraph, so that function never sees an empty text. The cache key has to include the box size, or a resize would keep an outdated layout.

Tests should check that wrap_caption gives the same lines as before for mixed line endings, blank lines and long words. They should also check that fit_caption gives the same font size, lines and fits flag for a caption that needs shrinking. For the button, a test should confirm that changing the text, the font or the geometry produces a new layout rather than the cached one.